In the employee list, a surname search that matches nobody leaves the list empty. The search box clears, but typing a new surname then finds nothing. The list only comes back when the user picks the name option again, so the employees look lost until then. A name search should always look among every employee. A surname that matches nobody should bring the whole list back. Separately, when a badge search jumps to a row far down a long list, that row is sometimes only partly visible in the grid. The found row should be fully in view.

Today, TextCherche_Change returns early whenever data1 is closed or its RecordCount() is zero. In name mode it sets m_filtreNom and puts the filter from FicheSalarie::filtreNom on data1. When that filter matches nobody, the recordset holds no rows and the box is cleared. Every keystroke after that hits the early return, so the search does nothing. The user has to click SSOptionNom again to see everyone. The existing test even pins this down: after "zz", typing "a" still gives 0 records.

The cause is the guard. It cannot tell "the list is truly empty" apart from "the name filter hid every row". Each call to Filter replaces the previous filter instead of narrowing the rows already shown. So it is enough to let the search run when m_filtreNom is set, even if RecordCount() is zero. Once the box has been cleared, the next filter is built from the empty text, which should bring back every surname. Typing then searches all the loaded rows. I prefer this to adding an extra reload or a second code path. The search stays on loaded rows, with no query per keystroke and none of the typed text going into SQL. I will update the comments in TextCherche_Change to say this.

The second problem is in suivreLigneCourante. It sets the selection model's current index with m_synchroGrille set, then calls scrollTo. The currentRowChanged handler does the opposite job: it validates the row and moves to the grid's row. The same pair of pieces is copied, with small differences, in FenBadgeMaintenance, FenFamille and frmMouvtStock. I will move this into one shared helper, LigneGrille, built on the grid and the recordset. Its job is to move the recordset when the user picks a row, and to make the grid follow the recordset's current row. The helper scrolls so the row sits wholly inside the viewport, probably after the layout has settled and not only right away. FrmUtilisateur then uses setChoix so that validerLigne() still runs before MoveTo. FenFamille needs setColonne(ColonneNom). The other forms drop their own MoveComplete sync, and frmMouvtStock loses data1_MoveComplete.

There are a few edge cases. A row with no surname is not in the list the empty filter brings back. In the existing test that gives 7 records rather than the full 8, and only the option chosen again shows all 8, including "sans-nom". Emptying the box by hand, with select-all and Delete, must also list everyone. A text that first matches and then stops matching must not leave the list empty either, as with "DU" followed by "X".

For the existing test, I will replace the old "typing does nothing" expectations with the new ones. After 300 x's the box is empty and there are 7 records. Typing "a" then finds only Martin, and clicking the option again gives 8.

I will also add a new test with 4000 employees, inserting 3998 in bulk inside a TransactionEcriture, which needs db/Connexion.h. It checks that "XYZ" leaves all 4000 and that "DU" gives DUPONT and DURAND with DUPONT on the card. It checks that "DUX" gives back all 4000, and so does clearing the box by hand. In badge mode it searches for B3900, lets a few event loops run, and checks that the card shows NOM3900. It checks that the grid's current row equals AbsolutePosition() and that the row's visual rectangle lies inside the viewport.